The block kernels already get an AVX-512 (x86-64-v4) copy chosen at load, but that copy still works four floats or four doubles at a time. On processors that have AVX-512, half or more of each register goes unused. The hot loops, such as oscillator rendering and the per-sample pitch-to-frequency pass, should work a full AVX-512 register at a time there: eight doubles or sixteen floats. Every copy, on any machine, must still produce exactly the same output bits as the scalar code. Builds without load-time dispatch must keep working unchanged.

Today the lane header defines four-lane vectors only: Floats4, Ints4, Doubles4, Longs4 and Ulongs4, plus Doubles2 and Longs2 for the pairwise comparisons, with Lanes fixed at 4. Every helper (LoadFloats, SplatFloats, Widen, Narrow, Select, the AsX casts, AllLanes, AnyLane) is written against those types. TARVELUNE_KERNEL clones a function for x86-64-v4, avx2 and default. Because all three clones come from the same source, they share the same four-lane types. The v4 clone gets newer instructions but no wider data.

I can't fix this inside target_clones, because a clone can't change the types its source uses. The kernels themselves have to be written once against a vector type and instantiated twice. One instance is four lanes, still cloned for avx2 and default; this becomes TARVELUNE_NARROW_KERNEL. The other is eight lanes, compiled with target("arch=x86-64-v4") through TARVELUNE_WIDE_KERNEL. The caller then picks between them with a WideKernels() query that is read once at load. That query still needs a definition in some source file. Where load-time choice is off (non-x86, clang, the sanitizers), WideKernels becomes a constexpr false and only the narrow path is built. I keep TARVELUNE_KERNEL for code that doesn't change.

To make the helpers generic I add a LaneTypes table keyed by float lane count, LaneCount computed from the vector's size, and aliases such as IntsOf and DoublesOf so that any vector can name its companions. LaneTypes<16> has only floats and ints, because sixteen doubles wouldn't fit one register. SplatFloats becomes F{} + x so that it works at any width. LaneIndices replaces the hand-written {0,1,2,3} literal. The AsX, Widen, Narrow and Select helpers become templates that take their types from the argument.

Comparisons need care. GCC lowers a comparison of a vector wider than its registers lane by lane through scalar code. Eight doubles do no better even when they fill one AVX-512 register. So the Doubles8 versions of Less, Greater, AtLeast and Equal split into two four-lane halves, and those halves then split into SSE2 pairs. Select stays bitwise, so no 64-bit integer compare is needed. AllLanes and AnyLane for eight and sixteen lanes fold the halves together until four lanes are left. I also add a generic Transpose made of interleave rounds, log2 W of them. It is probably meant for kernels that gather per-lane data and will need it at width 8 or 16.

Several other places have to change. Oscillator::samples and renderLanes become templates over F. New renderNarrow and renderWide entry points return how many samples the vectors took, and the caller finishes the tail with scalar code. In Instrument, frequencyPass loses its clone attribute and calls PitchFrequenciesNarrow or PitchFrequenciesWide. Any other place that uses Lanes, or literal four-lane vectors, under TARVELUNE_KERNEL still needs a look.

Tests should check that the narrow and wide paths give bit-identical output to each other and to the scalar sample() for every waveform. They should cover counts that are not multiples of 2W, so the scalar tail runs, and counts smaller than one turn. They should also force lanes whose ok flag is clear, so the per-lane Power or sample() fallback is exercised at width 8. Transpose at widths 4, 8 and 16 should be checked to put lane k of row j into lane j of row k. Finally, a build without load-time dispatch should still compile and give the same results.